Two problems in reading profile files. Loading an area file with many schemes is slower than it should be: reading each scheme's name sets up a fresh text converter, even when the lines are plain ASCII. Separately, in expression files, a key whose number is large when it first appears can lose its lines once later keys make the table grow to cover that number. The line ranges read for that key should stay attached to it. Scheme loading should stop paying converter setup per section.

In AreaFile::takeSchemes, every pass of the loop calls nameOf, and nameOf builds its own ProfileScan::LineParser. That parser holds a Gbk::Codec by value, so each scheme name pays for opening a converter. Most name lines are probably ASCII and never reach the decoding path. I plan two steps. takeSchemes builds one parser and passes it by reference into nameOf, so the parser is shared across sections. LineParser then holds its codec in a std::optional and creates it the first time a private codec() accessor is called. parseDecoded and the non-ASCII branch of value() go through that accessor. Sharing the parser alone would still open one converter per file. Lazy creation also helps files that are pure ASCII. Reusing the parser should be fine because parse resets its state, starting with m_rawAt, though I should check that every member is reset before each line.

In the ExpressionFileRead constructor, a key number k goes into m_lines when it fits. The vector grows when k is at most keys. Otherwise the key lands in m_farLines. Since keys probably rises as reading goes on, a key stored far away can later fall inside a grown vector. The resize then fills that slot with Lines{-1, -1}, and lookups probably read the vector first. That would hide the far entry, and later lines for the key would start a fresh entry. So after resizing, each newly covered index is checked in m_farLines, and a found entry moves into the vector and is erased from the map. The loop stops early once the map is empty, which keeps the common case cheap.

A test should put a high-numbered key before enough lower keys to make the vector grow past it. It should then check that the key's lines survive and that no copy stays in m_farLines. For area files, check that scheme names still decode, both ASCII and GBK.